The tray layer has no way to tell whether the desktop has a notification area at all, and no way to learn when one appears or goes away. So an application that puts an icon in the tray can't decide up front whether to rely on it. It also can't react when a panel starts later or crashes and restarts. We need a query for whether a tray host is running, and a way to be told on the GUI thread when that may have changed. Both should be drivable from tests through the fake tray host.

Right now the header offers Shell_NotifyIconA, SetNotifyIconTip and GetCursorPos, all forwarded to the current TTrayHost, whose virtuals are NotifyIcon, CursorPos and an optional SetTip. Nothing answers "is there a tray?", so callers can only add an icon and hope. I'll add two free functions beside the others, TrayAvailable and OnTrayAvailabilityChange, that forward to two new pure virtuals on TTrayHost, Available and SetAvailabilityHandler. Making them pure rather than defaulted like SetTip forces every host to decide. I should check for any other TTrayHost subclasses in the project that now need both.

The handler is a single std::function. An empty one stops the watch, and one handler at a time keeps the contract simple. I'm not keeping a list of subscribers. The header only promises the handler runs when a tray "may" have appeared or gone, and that wording is deliberate. On X11 the real host can hook the platform plugin's announcement of tray-window changes. Elsewhere it can only poll, so the handler must re-check TrayAvailable rather than trust a transition. The real host also has to survive a handler that replaces or clears itself while running, and a call made from inside its own timer's timeout. So the timer is stopped, not destroyed, and the handler is copied before it is called.

For tests, TFakeTrayHost gets a public available flag (true by default, matching the existing result default of TRUE) and a stored availabilityHandler. A SetAvailable(bool) updates the flag and runs the handler the way a desktop notice would. Tests should check that TrayAvailable reflects the fake's flag, that SetAvailable fires the installed handler, and that passing an empty handler stops further calls. They should also check that a handler which re-installs itself from inside the call does not break.